Using the TSK store to inspect a file and reject it still rewrites its header on close, because close stamps the time. Reading a stock's records also needs one caller buffer for the whole series. Wanted: a way to close such a file without writing anything, and a way to read records piece by piece with an early stop. A record count must never claim more than the file's blocks can actually hold.

Today `Close` stamps the current time into the header and writes it, so a file that was only opened to be checked and refused still gets changed. I'll add a `Discard` that aborts the file and clears the header, entry and `m_entryOffset` without writing. `ReadRecords` fills a buffer of `recordLength * maxCount`. Its helper `ReadAt` is all-or-nothing, so a short read at a truncated block comes back as plain failure. I'll split out `ReadSome`, which returns the bytes it actually read, and keep `ReadAt` as a thin check on top of it. `ForEachRecord` can then walk the chain and pass each piece to a `std::function` sink, stopping at `maxCount` or when the sink returns false. `GetRecordCount` should cap the stored count at what the whole blocks could hold, probably computed from the chain.

In the same file, `FindEntry` should stop writing the terminator into `e.code` directly. On create it should no longer zero the slot's other bytes. `AllocBlock` should write zeros in pieces instead of allocating a vector as large as the block's data area.

Tests should pin down these points:
- `Discard` leaves the file's bytes unchanged.
- The sink's early stop and `maxCount` are honoured, and the return value equals the number of records handed over.
- An entry that overstates its count is clipped.
- A block far larger than the 64 KB zero piece is still allocated correctly.